Sheetrun only works when it is run from its build tree or a portable folder. It expects varenta.ini, sheetrun.ini and the card geometry to sit beside the executable. Once the programs are installed system-wide, those places are read-only or hold no data, so sheetrun cannot find its settings or the answer-card layout. Its help button also has no manual to open.

Sheetrun should follow the same layout rules as varenta, so one installation works for both programs. It should read the configuration from the user's folder when installed, and the geometry and manual from the shared data location. It should also answer `sheetrun --version`, as varenta now does.

Today sheetrun's main takes the executable directory and uses it for everything. The config paths come from sheetrun::VarentaConfigPath(dir) and sheetrun::OwnConfigPath(dir), and the geometry comes from sheetrun::scan::GeometryPath(dir). WriteBlankCard also gets that one directory, for loading the scan module and for finding scan_card.json. That works in the build tree. In an installed system, though, the executable sits in bin while the data lives in share/varenta, and the ini files belong in the user's configuration folder.

Varenta itself is moving to common::ProgramDataDirectory and varenta::ConfigFileOfThisRun. Sheetrun reads varenta's ini, so it has to use the very same rule. Otherwise the two programs would disagree about which varenta.ini is in effect. So paths.varentaConfig becomes varenta::ConfigFileOfThisRun(), the same function varenta uses, and not a sheetrun-local path.

For sheetrun.ini I want sheetrun::OwnConfigFileOfThisRun(), following the same rule. The old VarentaConfigPath and OwnConfigPath stay declared, probably because tests or the portable case still use them; that needs a look.

The geometry and the help file are data, so they come from ProgramDataDirectory(dir). The scan module, however, is a binary beside the executable. So WriteBlankCard needs two directories: the executable directory for LoadScanModule, and the data directory for GeometryPath. If I passed only one, either module loading or geometry lookup would break in an installed layout. I rename the parameters so the split is obvious at the call site. GeometryPath's own parameter is renamed to dataDirectory, and its behaviour is unchanged, including the bare-filename fallback when the directory string is empty. Sheetrun's ProgramPaths also gains a help file, varenta::HelpFilePath(data). It now points at help/varenta.html in the data directory, so both programs open the same manual. Sheetrun's form therefore needs a helpFile field, which is still to be added and checked.

For the edge cases: common::ProgramDataDirectory decides between the executable's own directory and share/varenta, and a help folder beside an installed program is not read. I pass dir explicitly in sheetrun because I already have it; varenta calls the no-argument form. The --blank-card path computes the data directory too, since it needs the geometry. It does not need the config, so I leave the config lookup out of that early return. That way a first start never creates a user ini just because someone printed a card.

--version has to be answered before any Qt or settings work, so it returns straight from argument parsing, printing "sheetrun " plus common::VarentaVersion(). The usage line should mention it. The header comment should also describe where the files now live.

As for tests, the settings test already checks HelpFilePath through ProgramDataDirectory for the portable, installed and neither cases, including that a bin/help copy is ignored when share/varenta exists. I would add a similar test for GeometryPath over the data directory. I would also add one that OwnConfigFileOfThisRun picks the writable file beside the executable in a portable run and otherwise goes to the user's folder, so the two programs can't drift apart.